Many test suites reset the shared program state by hand, repeating the same lines to drop a loaded language, clear the language texts and restore the shared texts. The main-window test header has its own full reset. When the reset steps change, every copy has to be found and edited. The tests should share one place for resetting program state, so they all start and end from the same defaults.

Right now the main-window test header defines resetProgramState inline. It clears the loaded-language flag and the language texts, unsets autostart and the pending command, clears recent reports, and calls initSharedTexts. Elsewhere, the file-grid, location-editor, wizard, about-window, message-box and schedule-text tests each repeat two or three of those lines in their own SetUp, TearDown or test body. Some only forget the language. Others also reinit the shared texts. The reset belongs in a small fixture header that any test can include, so I am moving it out of this header rather than making the other suites include the whole main-window header with frmMain and its dependencies.

This header then includes the new fixture and keeps exposing the reset to the main-window tests. Its top comment should point readers there. The shared header should also offer the smaller steps the other tests use: forgetting a language, and language defaults plus shared texts. The two wizard suites repeat the same folder fakes and frmTask setup, so that goes into a shared wizard base. A test should check that a language loaded by one case is gone in the next.